The role's movement code calls straight into the script engine whenever a tile event fires, an NPC is talked to or a monster is attacked. The same happens across the other actor and input code. This ties the core game objects to the script and UI layers and pulls everything in through one catch-all globals header. Actors and input should reach those layers only through a narrow callback interface, so the core can be built and tested without them.

Right now Role::TakeStep opens the tile's event script through g_Script.OpenScript whenever GetTileEvent(d) isn't "N". Role::TalkToNpc and Role::AttackMonster do the same with the NPC's or monster's script name after facing the role and recording its index. All of this comes in through core/globals.h. The Npc, Monster, role-painting and control code also reach directly into g_Script, g_Ui and WindowProc. That is the dependency I want to cut.

I'm routing these calls through a small Upcall<T>::Get() registry from upcalls.h. Here the interface is ScriptOpener, and elsewhere it is ActorNotices, StatusFrames, InputRoutes, ScriptWatch and WindowActivation, so each caller depends only on the narrow piece it uses. Passing a script pointer into every Role method would also work, but it would thread the dependency through many signatures. Because globals.h goes away, this file now has to include the specific headers it actually uses: game_state, control, map, monster and npc. The call order stays the same, so the tile event still opens before the step is attempted. A test should register a fake ScriptOpener and check that it receives the tile event, NPC or monster script name in exactly these three cases, and nothing for a tile event of "N".